A web view frame should only ever show the document the program gave it. Today nothing pins this down. A page could move its own frame elsewhere by a link, a script setting the location, a form submission or a meta refresh, and a jump to one of the page's own marks could be wrongly refused. A base element that points elsewhere could also turn an apparent mark jump into a load of another document. I want mark jumps to stay inside the given document, and every other page-started move refused and logged, never loaded. Otherwise a page could replace what the program chose to show.

Today `WQQWebPage::acceptNavigationRequest` lets a request with a fragment through only when the frame has a program-given address in `PROGRAM_ADDRESS`, the target's document address equals it, and `documentAddress(frame->url())` also equals it. Everything else is logged at info with "navigation to" and refused. The third condition is probably too strict. When the program fills a frame with content, the frame's own url need not read back as the given address. In that case a plain jump to `#mark` would be refused. Whether a fragment request stays in place should depend on where the target resolves and what the program gave. What the frame currently reports should not matter. So I drop the frame-url comparison and keep the target check.

The target check already covers the base case. With `<base href="other.html">`, a click on `#mark` resolves to other.html#mark, so its document differs from the given one and it is refused. That is the behaviour I want, not a jump that happens to stay.

The design view needs to follow. Its template used to point the iframe's src at the page file, so the frame went there on its own. Under this rule that load would be refused. The frame now starts at about:blank, and the program puts the design in with the page's address. The design view test must then check that the src attribute is about:blank, and that the design frame's `requestedUrl()` is the page's HTML path. I should still look at how `showDesign` loads the frame, to be sure the address it records matches what fragment targets resolve to.

In the web view tests I want a data-driven case over the page's head content and a script action. The page is written under a temporary folder with a sibling other.html. It holds a `#mark` link, a link to other.html, a form submitting there and a `#mark` paragraph. For the mark jump, the main frame's url fragment must become "mark". For the link, script, form, refresh and base-made jump, an info message containing "navigation to" must appear. In every row `loadStarted` must never fire, and the `#mark` element must still read "here". That proves the document was never replaced. The refresh row has an empty action, so its head meta tag alone drives the move.